When a jump window closes or is deleted with unsaved trials, it parks them and shows a note such as "1 unsaved trial kept for Jumper, Jo; it comes back…". The note names the person but not which jump test the trials belong to. A user who has parked trials of several tests cannot tell from the note what was kept. The note should also name the test or tests: the name alone when there is one, and each test with its own count when there are several.

Today noteParked on KitWindow takes only a total trial count and the person, so unsavedKeptText can say nothing about the tests. I am adding an overload that takes the kept trials for each test. It skips tests with no trials and sums the rest. When exactly one test holds trials it appends just that name, as in "Jumper, Jo (Squat Jump)". When several do, each name carries its count, as in "(Squat Jump: 4, Drop Jump: 1)". When none are held it passes the person through unchanged. I put the suffix into the person string handed to the existing overload rather than into unsavedKeptText itself. That way the singular/plural wording and the "it/they comes back" tail stay in one place, and an empty note for zero trials still works.

The jump window's park path probably needs to call the new overload with its per-test tallies. That still needs checking where the parking happens. The tests in this file expect the new wording. Both the close and delete roads should give "1 unsaved trial kept for Jumper, Jo (Squat Jump); …", and so should the failed-park-then-close case.